The `vokrec record` command always records in one fixed format: 8-bit mono at 11025 Hz. Users who need higher quality, such as 16-bit audio or 44.1/48 kHz, cannot ask for it from the command line. They want `--rate HZ` and `--bits 8|16` options, limited to the rates and sizes the dialog supports. A bad value should be refused as a bad argument with a clear one-line reason. If the capture device cannot record in the chosen format, the command should say so plainly before the dialog opens and exit 3. It should not fail later or print the audio back end's own noise.

Today `RunRecord` parses `--folder`, `--items`/`--item-file`, `--device` and the display flags into `RECORD_OPTIONS`, checks that a capture device exists (exit 3 with `kNoDevice` otherwise), and opens the dialog. Nothing on the command line touches the sample rate or size, so the dialog records at whatever `nRate` and `nBits` default to, 11025 Hz and 8 bits. The options struct already has `nRate` and `nBits` fields, so the gap is only on the command line.

For parsing, I add `--rate` and `--bits` as options that take a value, next to `--device`. A helper, `SetFormat`, reads the value with `std::from_chars` and accepts it only if the whole string is consumed, so "16x" or an empty string fails. It also requires `RateChoice` or `SizeChoice` to map the number to a `tagWAVERATE` or `tagSAMPLESIZE`. That keeps the accepted set identical to what the dialog offers. On failure the helper returns a one-line message naming the allowed values and echoing the bad one. The caller prints it with the usage text and exits 2, matching the other argument errors. A trailing `--rate` with no value falls through to whatever the parser already does with unknown arguments, which I should confirm still exits 2.

The harder case is a device that refuses the format. I could let the dialog discover this when it starts recording, but that fails late and inside the GUI. Instead, after the existing no-device check, `DeviceTakesFormat` builds the `WAVEFORMATEX` through `MakeWaveFormat`, opens `WAVE_MAPPER` with `waveInOpen` and `CALLBACK_NULL`, and closes it again straight away. If the open fails, the command prints "the sound capture device cannot record N-bit mono at R Hz" and exits 3, and the usage text now says that exit 3 also covers this. Using the same `RateChoice`/`SizeChoice` path here means the probe tests the format the dialog will actually request. Probably `CaptureTypes.h` is where these helpers live, so it needs including.

The audio back end prints its own diagnostics to stderr when it refuses a format, which would bury the single line I want users to see. A small RAII class, `QuietStderr`, saves fd 2 with `dup`, points it at /dev/null with `dup2`, and restores it in the destructor. The /dev/null descriptor is opened with `O_CLOEXEC` and closed at once. If either `dup` or `open` fails, stderr is left as it is rather than half-redirected. The scope covers only the open/close probe, so my own message prints after stderr is restored. This needs `<fcntl.h>` and `<unistd.h>`, which ties this code to POSIX, and that fits a back end that already writes to stderr.

Beyond this file, I still need to check whether `RECORD_OPTIONS` defaults and the dialog honour `nRate`/`nBits` as given. I also need to check that `--device` influences what `WAVE_MAPPER` opens, probably through `VOK_AUDIO_DEVICE` or the device selection done earlier. Otherwise the probe may test a different device than the dialog uses.

Tests should cover each accepted rate and both sizes being taken. They should cover rejection with exit 2 and the exact message for values like 44000, 12, "16x" and an empty string. They should check that the default format still works when neither option is given. Finally, with a back end that refuses a format, they should check for exit 3 with only the one-line message on stderr.